When the UI language is switched while the program is running, the error list dock keeps its old text. Its title ("错误列表（N）" or "航迹检查（N）") and its note about the list possibly being out of date stay in the language they were first built in. The rows and headers of the model behind it also keep their old language. The dock should re-translate itself immediately, like the other panels that respond to a language switch.

Today ErrorListDock sets the stale-list note text once, in the constructor. After that it only refreshes the window title through refreshTitle(), which runs when the count or content changes. Nothing reacts to QEvent::LanguageChange, so a runtime language switch leaves the note, the title and the model's own strings untranslated until some later event happens to rebuild them. My fix is to override changeEvent on the dock. On LanguageChange it calls refreshTitle() and asks the model to retranslate, then passes the event to QDockWidget::changeEvent. That is the same pattern the find bar, column panel and disk-change bar are picking up.

I could add a separate retranslate method for the dock. Instead I move the note's setText into refreshTitle(), so a single routine owns every translatable string on the dock. That routine already runs at construction, so the note still gets its text before first show. The note's hidden or shown state is separate and is left as it is. ErrorListModel needs a retranslate() that probably re-emits header and data changes; that still needs writing and a look. A test should install a translator, send LanguageChange, and check that windowTitle() and note() match the translated strings for both the track and error content kinds.